The scene-capture program's source does not follow the project's formatting style. Several one-line function bodies and loop bodies sit on the same line as their header, and one call is laid out differently from its neighbours. The code should match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. The `while` loop in `ModalScene` that pumps messages until `g_sceneDone` is set or 10000 ms pass puts its body `Pump(50)` on the header line. `PressKey` is a single-line function posting `WM_KEYDOWN` to the focused window. The `menu` `ModalScene` call in `wWinMain` fits on one line, while the following `help` call breaks after the opening parenthesis. That is likely what a clang-format configuration produces, with short functions and loops not allowed on one line and lambda-heavy calls wrapped. I will apply the formatter's output rather than hand-editing a different layout, so a later formatter run does not undo it.

Nothing semantic moves. The loop condition, the 800 ms timer, the 300 ms final pump and the lambdas stay exactly as they are. There is nothing new to test. The check is that the program still builds and still produces the same screenshots, and that running the formatter afterwards gives no further changes. Other files may need the same treatment, probably from the same formatter run.